The coordinate move-text helper sits in the games layer under a generic name. Code that only needs to print a move as text, such as the mate-finder tool, has to depend on games for it. The helper should move to the engine layer under a name that says it formats a move. All callers should keep printing the same text.

The mate-finder tool takes its results from mate_results_sorted() and prints each move as coordinate text. It gets that text from coordinate_text, declared in games/move_text.h. Converting a Move to text like e2e4 is an engine-level concern. Keeping it in games forces engine-facing tools and tests to reach into games. The generic name coordinate_text also hides that it formats a Move. The plan is to move the header to engine/move_text.h and rename the function to coordinate_move_text. I'm choosing a clean rename over a forwarding shim in games, because a shim would let the old dependency survive quietly.

This is a rename only, so output must not change. The tool still prints "move N" for a mate and "move none" otherwise. Every other caller needs the same update: the perft tool and its divide oracle, the mate oracle test, game-record and import tests, rules_moves support, and the entry_text code that cuts the text to four characters. That last one relies on the format staying the same. The existing tests that compare strings like "d7d6" should pin this down.